MeasureSpectrum ignores whether StartMeasurement succeeded. A meter that did not measure still answers with its previous spectrum, so callers receive stale data as if it were a fresh reading. The function should report failure when the measurement fails, and its documentation should say so.

Right now MeasureSpectrum calls StartMeasurement and throws away its bool. Only a failed ReadSpectralResult makes it return false. The trouble is that the device keeps its last spectrum. If the start fails, ReadSpectralResult can still succeed and fill `result` with old data. The gains and correction matrix then get attached, and true comes back. The fix is to short-circuit: if StartMeasurement returns false, skip the read and return false. I'm choosing this over reading anyway and flagging the result as stale, because a stale spectrum is simply not this reading. I'll add a short comment on the device behaviour so nobody drops the check later.

The header comment currently lists only the sequence of steps. I'll extend it to say false means the measurement or the reading failed. On a failed start, `result` probably keeps whatever the caller passed in. Callers of MeasureSpectrum probably need a look to confirm they act on false. A test should fake a failing StartMeasurement with a device that still serves a spectrum, and check that false is returned and the read is never attempted.